Training many categories from one training file is slower than it needs to be. learn() already reads and parses the file once and keeps it, but every category still does the same extra work. It copies all the labeled documents before it trains. The linear training rebuilds its starting layout of the documents from scratch. When the model is written, each support vector's entries are formatted again, even though the same document is usually a support vector in several categories. Per-category training and model writing should stop repeating this work. The models produced must not change.

Today learn() gets a const TrainingFileCache from loadTrainingFile and builds its own copy of the labeled documents, because the training renumbers documents and may renumber features while it runs. After that, formatModel builds the whole model text from nothing, including the "%ld:%.8g " entries of every support vector. The linear solver also builds its column layout from zero for each category. With many categories over one file, these three costs are repeated for every category.

Instead of copying, I want learn to lend the documents. It moves them out of the cache and gives them back through a scope guard that also resets each docnum. This only works if loadTrainingFile returns a mutable cache, so its const goes. The guard has to run on every exit path, including early failures, or the kept file is left with empty documents. For the text, I split formatModel into a public overload. It writes into a caller's string and asks a std::function for a support vector's pre-formatted entries. When that returns null, the overload formats the entries itself. appendEntries becomes public so the cache can build each document's text once, lazily, keyed by file index. The single-argument formatModel stays as it is. modelText_ keeps the output buffer between writes so it is reused. One risk is that a cached entry text depends on feature numbering. The training must have restored the original numbering before formatting, or the text must be taken from the unmodified file document. I need to check this.

For the linear kernel, the training state moves out into its own header so that the cache can hold an InitialColumns layout. The training reaches it through the initialColumns_ pointer, which learn sets only while it trains from the kept file. The pointer has to be cleared afterwards. I also add declarations for the linear weight update, a split check with begin and finish halves, and a predicted selection that falls back when its candidates are stale.

Tests should check several things. Model files must be byte-identical with and without the cached entry text. The kept file must be intact after a successful learn and after a failing one. Training a second category must reuse the layout and give the same model as a fresh run. Changing the file between calls must invalidate all of it.